Reading a settings value from a file opens the path without retrying when a signal interrupts the open, while the XML loader's separate copy of the same "open without blocking, refuse anything but a regular file" logic does retry. Both readers should behave the same way: refuse FIFOs and devices without waiting, survive interruptions, and still log when the entry is not a regular file.

Right now `ReadWholeFile` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and then `fstat`s the descriptor. It logs "is not a regular file" and closes if the entry is not regular. It never retries on EINTR. `OpenRegularFile` in the XML code does the same checks with an EINTR loop. I'd rather not patch the first copy to match the second. I want one helper in the platform Disk module, next to `RetryOnEintr`, that both call. It opens, `fstat`s, closes on mismatch and returns -1.

Each caller still logs under its own channel, so the helper has to say why it failed. After closing, it sets errno to EINVAL for "not a regular file", so a missing path keeps ENOENT and produces no log. An `fstat` failure also lands as EINVAL, which is acceptable. A real EINVAL from `open` itself would log too, which is probably rare. `fcntl.h` and `sys/stat.h` leave this file, and `unistd.h` stays for reading and closing. Tests should check these cases:
- a FIFO returns at once with EINVAL
- a directory is refused
- a nonexistent path gives ENOENT
- a regular file reads fully